WAV output can only go to a regular file today. The writer fills in the RIFF and data sizes at the end by seeking back, so it cannot write WAV to standard output or into a named pipe. Users want to pipe WAV straight into a player or another tool. When the frame count is known, the header should carry exact sizes. When it is not, the header should say "unknown length". File outputs should also handle link targets and pipes the same way across all formats.

Right now the WAV writer creates a temporary file beside the target. On Windows it names it with _getpid and _O_EXCL; elsewhere it uses mkstemp and then fchmod's it to the umask mode. It writes the samples, seeks back to patch the sizes, syncs, and renames the file over the target. The libsndfile path carries its own copy of the same folderOf/nameOf/ordinaryFileMode logic. Both depend on a seekable descriptor, so a pipe cannot take a WAV at all. I'll move the placement logic (temporary, commit, discard) into a shared output file in files/output_file.h. That module follows links, writes pipes and devices in place, and hands each writer a descriptor. WavFile, SoundFile and a new raw-PCM file writer then all sit on it instead of keeping their own copies.

For streams I'll add openWavStream(fd, …, frames). It writes the header first and never seeks. With frames at zero or more the sizes are exact. With frames below zero they are 0xFFFFFFFF, which stream players read as "until the end". An odd data size gets its pad byte at finish, and the descriptor is left open. openWavStreamFile does the same through the output file, for a named pipe. Tests should check three things: the header bytes for a known count and for an unknown one, that the pad byte appears for odd data, and that the descriptor stays open. They should also confirm the file writers still discard the temporary file on failure or abandon().